Loading a large model file on POSIX keeps the whole mapped file resident for the entire load, on top of the vertex data decoded from it, which roughly doubles peak memory for big files. Only the part currently being decoded should be resident. Everything read must still return the file's bytes, and page faults should stay few.

Today MapFileReadOnly maps the file with MAP_PRIVATE | MAP_POPULATE. Its comment assumes the loader touches every page it keeps. In practice the vertex record runs make up most of a file, and they are decoded once in ReadStaticVertexChunk and ReadSkinnedVertexChunk and never read again. Populating the whole view up front keeps all of them resident alongside the decoded result. I'll drop MAP_POPULATE and declare two helpers next to MappingChanged in the header. PrepareReadPages calls madvise with MADV_POPULATE_READ, but only where that constant is defined. Without it, pages simply fault in one at a time. ReleaseReadPages calls MADV_DONTNEED on the view. Both vertex readers call them around their decode, and on Windows both are empty.

Release must round inward, so it only touches whole pages inside the range and never a page shared with a chunk header or the next chunk. Prepare can round its start down. The range size should be computed as size_t so it cannot overflow. The test should release an unaligned range spanning several pages and check that the whole view still reads back byte for byte, since the view is a private read-only file mapping that refetches from the file.